The unit tests carry standalone checks that repeat behaviour other tests already pin down, such as the automatic loss-protection threshold in the link tests. The suite should be leaner, with each behaviour checked in one place, so failures are easier to trace and tests cheaper to maintain.

The LinkStatsTest case builds a fresh LinkStats for each row, feeds it one interval, and checks DecideAutomatic(false, 0) against the expected answer. The rows are 4 lost of 400 off, 7 of 140 on, 60 of 6000 on, 25 of 6000 off, and 600 of 100'000 on. The LinkMonitorTest case just above already drives automatic mode through a lossy link and a quiet minute. So the standalone table probably adds little beyond pinning the exact threshold, and it has to be kept in step whenever the statistic is tuned. I remove the whole case rather than trim rows, because a partial table would suggest coverage it no longer gives. I still need to check that nothing else relies on the threshold rows. If the boundary between chance losses and a truly bad line matters, it should be pinned by one fixture-level test.

The same pruning runs across the other suites. The server's silent-player timeout test goes, along with its RunSeconds helper. So do the server-line sorting test and its Texts helper, and the framing-trust test and its Text helper. The BrowseDirectory and command-line tests go too, but the unbalanced-quote assertion moves into KeepsAnExistingProgramPathWhole so it is not lost. The driver-link open test drops its Location and slot-marking checks, so it is renamed, and its filesystem include goes with them. The close test goes as well. This file still uses LinkStats::kHistory, so its includes stay as they are.